The index checker misses several kinds of damage. It catches a chain that loops back only when a record points at the chain's start or at itself. A longer loop runs until a cap on records read, and that cap is counted per walk. Two cells' chains that merge, or a record that lies over a table, are not reported at all. A rebuilt file with unused bytes at its end also passes. Because of this, reports can be wrong or incomplete. The check should name each of these cases clearly, and the whole check should read no more records than the file can hold.

Today ChainWalker keeps `m_first` and `m_limit`, where the limit is the file size over RecordSize, plus one. A walk stops as "loops back" when the next pointer is the chain's first record or the record just read, or when it has read `m_limit` records. So a loop through three records goes around until the limit. Each cell's walk gets its own budget, which means a damaged file of many cells can make the checker read far more records than the file contains. Nothing notices two chains sharing a record, or a record overlapping a table.

The real invariant in a sound index is that no record shares a byte with another record or with a table. I want a FileMap that holds the tables, plus every record already met along with the cell whose chain holds it. Its `claim(position, cell)` returns a clash of one of two kinds: a record starting inside the new one or before it and reaching into it, or a table overlapping it. With no clash, the new record is recorded and the map's end moves forward. Records are kept in a std::map by position, so the neighbour checks use lower_bound. Tables are a std::set, and the same lower_bound trick with TableSize finds an overlapping table.

One map subsumes both loop checks and the limit. A chain that comes back to any of its own records clashes with its own cell. A chain that runs into another chain clashes with that cell. Since every accepted record takes RecordSize fresh bytes, walks that share one map can read no more than the file holds. That is why I drop `m_limit` instead of making a counter global. I considered a visited set per walker, but that would miss cross-links and keep the per-walk budget.

ChainWalker takes an optional `FileMap*`. When none is given, it uses its own `m_ownMap`, so standalone callers keep working and still catch self-loops. `stopAt` turns a clash into either damage or a cross-link. A clash with the walker's own cell is a loop. A clash with a table is damage that names both byte positions. A clash with another cell is exposed through `crossLink()`, so the caller can group every cell that runs into the same owner record and report the group once. For the messages, `cellName` has to move out of the anonymous namespace and be declared in the header. Bounds checking must still run before the claim, so a wild pointer is reported as outside the file and never goes into the map.

The whole-file walk becomes a class holding the shared map. It reads and registers every table before walking any cell, so that a record over a table that comes later is still caught. A bad table pointer is reported once for that table. Afterwards, the map's end (which starts at 1) is compared with the file size, so trailing bytes are reported with their count and start. While I'm in this header I'll also add `Entry::folderKind` and `isIndexedKind` for the 1-to-4 kinds. I'll also make EntryStream remember the match-end and how far it has searched for an entry that spans many records, with `bytesScanned` so tests can check that the scan stays linear.

Tests should pin down the following. A three-record loop is reported as a loop after exactly three reads. Two cells merging give a single cross-link naming the owner. A record overlapping a table by one byte is caught, and one ending exactly at the table is not. Trailing bytes are reported with the right count. A long entry split over many records keeps `bytesScanned` proportional to its size.